Slurs ignore tuplet marks today. When one voice's slur crosses another voice's tuplet number or bracket, or passes right beside it, the curve can run straight through the mark. Another layer's tuplet marks should be treated as note ink the slur clears. A staff's own tuplet marks keep standing beyond its slurs.

FitSide walks the note ink between the curve's ends. It collects every box into all, and the boxes of the curve's own slot k into own, while testing each with Meets. It already skips own notes through OwnNote. Tuplet parts are now indexed as note ink, so they will reach this loop. That creates a conflict for the slur's own staff. Its tuplet bracket or number is placed after the slur and moved clear of it, so counting that mark here would make the slur dodge something that will later dodge the slur. I skip tuplet entries whose slot equals k. Other layers' marks stay at their notes, so the slur has to arch over them.

A tuplet mark is also placed against the slur's pieces only by its box. A curve that just grazes a number's side would still look crowded. So I widen a tuplet box horizontally by clear on both sides before pushing it or testing it with Meets. No widened box reaches own, since tuplet entries of slot k are skipped before it. Tests should pin three cases: a slur crossing another layer's tuplet number lifts over it, a slur on its own staff's tuplet stays unchanged, and a near-miss beside a foreign number still counts as met.